A multipart form can carry any number of file parts today, and each file part is written to its own spool file. One request with thousands of tiny parts therefore creates thousands of files on disk before the handler even sees the form. A form should hold at most 64 parts. A form with more should be refused with a clear error as soon as the first extra part arrives, and it should leave no spool files behind.

Right now MultipartReader is built from a boundary and the on_part and on_data callbacks only. In step(), once it consumes a delimiter and the line break after it, it moves to State::kHeaders with no count kept. Nothing bounds how many parts it hands on, and so nothing bounds how many spool files ReadForm opens. I could count parts inside ReadForm's on_part callback. By then, though, the reader has already parsed that part's headers, and every other user of the reader would need its own count. I would rather give the reader a max_parts constructor argument and a parts_ counter. It bumps the counter right where a delimiter opens a new part, before the headers are read, so on_part_ never sees the extra part. It returns an error formatted as "multipart form of more than {} parts", using fmt. The closing delimiter with its trailing dashes should not count; I need to confirm it takes a different branch.

ReadForm then has to pass 64. On failure it must remove the parts it has already spooled, so I need to check that it cleans up on an error from the reader and not only on success. The test posts forms of 64, 65 and 10000 one-byte file parts. 64 is accepted and the handler sees all 64 spooled. 65 and 10000 get the internal-error reply carrying that message, and the 10000 case shows the refusal comes early. After every case the spool directory is empty.